The wx dialog layer behind the shared dialog models lacks several things that ported dialogs need. A model cannot put an item into a list at a chosen position, only at the end. It is not told when the user edits a text field. It has no way to give up before its dialog appears when it cannot do its work. Dialogs also cannot have a button row other than OK/Cancel. Without these, some dialogs cannot be moved onto the shared model code.

Today CWxDialogControls implements IDialogControls with AddString, DeleteString and friends, but no way to insert at an index. CModelDialog forwards button, click, selection, scroll and spin events to the model, but nothing for wxEVT_TEXT. Its ShowModal is wxDialog's own, so a model whose InitDialog finds it cannot run still gets shown. DialogButtons only makes OK plus an optional Cancel. I'll add InsertString to the interface and implement it here. An index below zero or at or past the count falls back to AddString. A virtual list only grows its item count and refreshes. An item container uses Insert. The test FakeControls needs the same method, moving selections at or after the index. I'll bind wxEVT_TEXT to a new OnText that calls the model's OnChange. This is safe from loops only because the controls fill fields with ChangeValue, which sends no event; I should probably check that SetText really uses ChangeValue. For the early exit, overriding ShowModal to check the model's cannotRun flag is simpler than making every caller check it. It sets the return code to wxID_CANCEL and returns without showing, and OnCancel is not called. The scripted test runner must mirror this after InitDialog.

MakeButtonRow takes an initializer list of id/text pairs, makes the first button the default, and pushes them to the right with a stretch spacer. Tests should cover insertion order and moved selection, a cannotRun model returning IDCANCEL unseen, and OnChange firing only for user edits.